Match copies in the inflate decoder are due to move several bytes at a time instead of one, and that must not change a single output byte. The current tests barely check this. The far-copy test uses only length 257 and a few distances. Nothing tests every short distance, where the copy overlaps its own source. Nothing tests copy lengths just below and above the chunk sizes, or output that wraps the 32K window several times. I want coverage showing that chunked copies match byte-by-byte copying exactly. The output and its CRC must both match, so a faster copy cannot silently corrupt data.

Today the only test that drives long-distance matches is FarCopiesReadTheOlderHalfOfTheWindow. It writes every match with fixed symbol 284 and 5 extra bits holding 30, which gives length 257. It picks the distance code inline from a local table of bases and extra-bit counts, searching downward from code 29. The distances it covers are 32768, 32767, 32760, 32500, 9, 8 and 7. Nothing exercises distances 1 to 6. Nothing varies the length. Nothing mixes many short and far copies over output that wraps the window repeatedly.

That gap matters because the copy path is about to move whole chunks rather than single bytes. The header comment on output delivery now names FlushWindow(At) instead of FlushWindow; I still need to look at how the decoder side uses it. Chunked copying has two classic failure modes. First, when the distance is smaller than the chunk, source and destination overlap inside one move, so a plain block move does not reproduce the repeating pattern that byte-by-byte copying gives. Second, a chunk that overshoots the copy's end writes bytes beyond it. If the window has wrapped, those bytes may be history that a later far copy still needs to read.

To test this I need to emit matches of arbitrary length, not just 257. So I'm lifting the encoding into a FixedMatch helper next to FixedSymbol. It keeps the distance tables already used and adds the 29 length bases and extra-bit counts. It searches each table downward from the top code, the same way the inline code picked the distance code. Symbol 257 plus the length code goes through FixedSymbol, then the extra bits. The distance code goes through PutCode as 5 bits, then its extra bits. Length 257 still maps to code 284, base 227, with 30 in 5 extra bits. That means the existing test can call FixedMatch(w, 257, distance) and emit exactly the same bits as before. Length 258 lands on code 285 with zero extra bits, which is the special case worth getting right.

The new test starts with 1000 random bytes in a stored block, then one fixed block. It cycles through distances 1 to 40, then 32768, 32767, 32753, 20000 and 4096. It skips any distance larger than the output so far, which keeps the far ones out until enough history exists. Each match follows a random literal so every copy starts from a fresh byte. Lengths are drawn from 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 100, 257 and 258. These straddle the plausible chunk widths, and both ends of the legal range are included. The loop runs until expected output reaches 200000 bytes, which wraps the 32768-byte window several times. The expected string is built byte by byte from expected.size() minus the distance, so it serves as the reference.

The encoding only needs the fixed Huffman table. The random generator is seeded, like RandomBytes, so any failure is reproducible. Other files, namely the decoder's copy loop and the window flush, change alongside this test. I'll review them against what this test demands rather than assume they already meet it.

The test should assert that the decoded output equals the reference exactly. It should also assert that the reported CRC equals CrcOf(expected). The CRC check matters because checksumming happens in the flush path. If chunked copies or a flush from a new position hand over the wrong range, the bytes might still compare equal while the checksum drifts, or the reverse.